The "Delay Alignment L/R" settings do nothing at the output: the alignment stage passes audio through undelayed, and the alignment variation never moves the delay because its waveforms are reported as unavailable. Users who set a few milliseconds of alignment, or switch on alignment variation under Motion, hear no change. Both outputs should be delayed by their set amounts, and the variation should modulate that delay with the chosen algorithm and LFO shape. With "Wet Mix" at 0, the dry-only path must still sound exactly like the full chain when alignment is set, so switching paths stays inaudible.

Today alignOutput smooths the torque, time, shift and depth targets per sample. It then builds dL and dR from delayAlignmentL and delayAlignmentR and hands them, clamped to 0..120 ms, to processDelayAlignment. That function returns its input unchanged. The variation block is gated on variationWavesAvailable(), which returns false, and lfoShape and variationWave return 0. So nothing here ever delays or modulates the signal. The engine still prepares alignLineL and alignLineR at 140 ms and clears them, but nothing reads them.

I want the alignment to be a real unit per channel rather than more engine methods. I will hold two DelayAlignment members in place of the two raw DelayLines, prepare them with the rate, reset them in clearProcessingState, and call alignmentL.process and alignmentR.process with the delay in ms and alignSmoothCoef. That puts the delay smoothing inside the unit, which is the "delay-alignment smoothers" the header comment and the reset comment promised, so both comments go. The explicit 0..120 ms clamp leaves this call site. I need to confirm DelayAlignment bounds the delay itself, and check where alignSmoothCoef is computed. The waveforms come in through VariationWaves.h, so the member declarations and stubs of variationWavesAvailable, lfoShape, variationWave and processDelayAlignment go from the engine. The availability gate disappears, leaving only the depth check.

Once the waves are real they cost something per sample. Six variationWave calls per sample is wasteful when only some shapes read the held and drift inputs. Going by the shape names, "Sample Hold" (8) reads held, "Drift" (9) reads drift, and "Morph Hold" (20) reads both. So I compute held values only for 8 or 20, and drift values only for 9 or 20, and leave them at 0 otherwise. alg and shape are constant across the block, so I read them once before the loop. I clamp shape to 1..20 so an out-of-range setting cannot select a case lfoShape does not handle, and so the held and drift tests agree with what lfoShape sees.

Edge cases: with depth at or below 1e-6 the variation branch is skipped, and the plain alignment delay still applies. The right-channel phase q wraps via floor, so the held step index stays within one cycle. A zero alignment setting should pass audio through with no added latency. With full depth the maximum combined delay must stay within what DelayAlignment prepares for, which I need to check against the old 140 ms line length.

The chain test should pin down that, with "Wet Mix" at 0, the dry-only path matches the full chain when alignment is nonzero. I use 3 ms on the left and 7.5 ms on the right, alongside the saturator compensation and dry send already covered. That catches either path skipping or mis-timing the new delay. A unit test of DelayAlignment's delay accuracy and smoothing is probably worth adding too.